The program caps input length at a fixed 600010 values, because the min-max stacks and the sequence live in static arrays of that size. It should accept any length and size its storage from the input. Tests that poison stack levels must keep working once the tables are pointers.

MinMaxStack is becoming a view onto tables it does not own. It holds values, maxima and minima pointers plus a capacity, and each table carries kTablePadding extra levels. That padding lets the vectorised long-window sweep store whole vectors even near the top, with no special case for the tables' last levels. The poison test in SweepGridTest fills maxima and minima with std::begin and std::end. That only works on arrays, so it stops compiling once they are pointers.

I want the poison to cover every level the tables hold, and that includes the padding. The sweep's whole-vector stores may touch padding, and the test's point is that levels the sweep never wrote are never read. So the fill length is capacity + kTablePadding, for the front and back stacks alike. Filling only up to capacity would leave the padding unpoisoned and weaken the test. The test still has to catch any read of an unwritten level, under every poison pattern.